When a program that draws to the console pauses, runs a command and waits for it, or starts a command without waiting, the screen is left in a bad state. During a pause, output the program has already written may not appear yet. A child command inherits the console's terminal settings. After the child returns, the program's screen is not restored. Pausing and running commands should leave the console consistent: the screen current before a sleep or launch, the terminal as it originally was for a waited-for child, and the program's display redrawn afterwards.

Today pause_statement goes straight into its nanosleep loop. run_and_wait calls start_shell and wait_for_process with no regard for the console. run_and_go_on only calls start_shell_detached. The console subsystem probably buffers drawing and holds the terminal in its own mode, so none of these paths is visible to it. Buffered output sits unflushed while the program sleeps. A waited-for child runs under the console's terminal settings, and when the child returns the console does not know its screen may have been overwritten.

In the console header there are console_flush, console_lend_terminal and console_take_terminal_back. I'll use them rather than touching the terminal from this file. A pause only needs a flush. The detached launch also only needs a flush, since we don't wait for it and can't know when to take the terminal back. A waited-for run lends the terminal before start_shell and takes it back afterwards, even when start_shell fails and returns a pid that is not positive, so the two calls stay balanced. All of this runs only after the sandboxed checks and, for pause, the check that milliseconds is positive. The StartProcess function needs the same flush, and input reads need their own lend-and-echo handling. Tests should check that drawn output appears before a pause, and that a waited-for command sees the original terminal mode and is followed by a redraw.